When another client's window stays above the suite because the window manager keeps it there, the guard gives up lowering it after a few tries and never tries again for as long as the program runs. Later, legitimate cases are never handled. The guard should retry later, without fighting the window manager at event pace.

Today lowerOthers keeps a plain counter per window in lowered_. Each pass increments it. Once it exceeds kLowerTries, which is 5, the window is skipped for good. That stops a tug-of-war with a window manager that insists on keeping a window above. But the count never resets, so a window that was fought once early on is ignored forever, even after circumstances change.

I want the counter to be bounded in time instead. Each entry will hold the try count and the time the current spell started, read from clock_. If there are no tries yet, or more than kLowerSpellMs (2000 ms) has passed since the spell began, the spell restarts at zero. Within a spell, at most kLowerTries attempts are made, and I raise that limit to 8 since it now applies per two seconds. The header needs the new struct and the new constant. A test should show that a window is skipped after 8 tries within 2 s and is retried once 2 s have passed.